Charts that span the 180° meridian can have a centre longitude outside -180..180. In the chart selection list, that centre then reads as something like 185°E instead of 175°W. The list should show a proper longitude, in line with how positions are shown and exported elsewhere.

In CDlgChartSelect::Fill, each outline with a positive scale gets its centre from GetCentre and is then formatted into the latitude and longitude columns. For a chart that crosses 180 degrees, the outline's longitudes probably run continuously past ±180, so the centre can also fall past it. That value reaches the list unchanged, and the hemisphere text comes out wrong. I'm including the shared WrapLongitude from geodesy/longitude.h and calling it on lon right after GetCentre. I'd rather do that than write a local one-step wrap like the WrapLongitudeOnce that the app-common code is dropping in favour of the shared helper. The GPX, LOC and shapefile writers and FormatAngleText for "EW" are getting the same treatment, so every place a longitude leaves the program normalises it the same way.

Latitude is not wrapped. A test should give an outline whose centre lies beyond 180 and check that the longitude column reads as the matching western longitude. It should also check that an ordinary centre is unchanged. The numeric sort key for that column may also need a look.